The simulated service that our sign-in tests run against is more lenient than the real one, so the client can pass tests it would fail in production. Today it accepts SMS, code-exchange, password-change and sign-out requests that lack the device headers. It accepts an SMS send without the sign-in's middle token. It takes any encrypted password change without checking the old password. Its unbound-device refusal does not match the real answer, and its JSON replies come back with keys sorted rather than in the service's order. The simulator should answer these requests the way the real service does.

Right now every handler here builds its reply with nlohmann::json. That type keeps object keys sorted, so what goes on the wire is in alphabetical order, not the order I write the fields in. The IdP parameter config is the clearest case: its long list of fields comes out reshuffled. The client partly reads answers as text, and the new log test looks for a raw fragment. So the reply bytes should follow the field order the service uses. I'll switch every reply body to nlohmann::ordered_json under a local ojson alias; GrantAnswer now returns that type and Error builds its body with it. The tenant's scripted data stays plain json. Where the two types meet, in config.update with the scripted "params" object, I convert explicitly with ojson(*extra).

The bigger gap is validation. The real service rejects a request that is missing the device's "sn:" and "type:windows" lines. I'll add one helper, DeviceHeadersMissing. It passes only when the type header equals "windows" and the sn header is non-empty. Otherwise it fills in a 400 with code 1999 and "Bad request. Missing device headers". It goes at the top of SmsSend, SmsVerify, CodeExchange, ResetPassword and SignOut. In SmsSend it runs before the scripted sendFailure, so a client that drops the headers cannot hide behind a scripted failure. SmsSend also needs the sign-in's middle token in a "middleToken" header, because the SMS step belongs to a sign-in in progress. Without it the reply is 400/1999 "Missing middle token". SmsStatus, SmsCheck, OtpRecover and the IdP calls stay as they are for now. The helper's comment says "every operation", so those others probably need a look later.

The unbound-device refusal currently sends the literal "BindDevice" as its message. The service actually answers 401 with "mobileBindDevice": false and a plain sentence, and the client has to find the right wording on its own. I'll reproduce that, keeping code 401 and accountName, so a client that keys off the old message string fails the test.

ResetPassword is where the simulator is weakest. In the clear form it compares oldPassword with the current password. In the encrypted form it only checks that both fields contain a ':' and then sets an "encrypted" flag. It never compares the old password and never stores the new one. I'll run both encrypted fields through the same decryption the sign-in handler uses, DecryptCredentialText, which also decodes the escaped value once. Any failure becomes 400/1999 with the reason appended. After that both forms share one path: if the old password differs from the current one the reply is 400 with code 406, and otherwise the new one becomes current. This means that after an encrypted change the next sign-in has to use the new password, which the old code never enforced. I want DecryptCredentialText in the sign-in file and the one-time JSON decoding there (DecodeJsonText replacing the old Unescape) to stay the single source, so the two paths cannot drift apart.

Edge cases I care about: "type" is compared exactly, so "Windows" or an empty value is refused. The sn header only has to be present and non-empty. For a clear-form change, a missing oldPassword field is treated as the encrypted form, and an empty encrypted field fails decryption rather than passing.

Tests should cover several things. Each guarded operation returns 400/1999 without device headers, and an SMS send without a middle token is refused. An encrypted password change with a wrong old password gets 406 and leaves the password unchanged, while a correct one lets the next sign-in succeed only with the new password. The bind-device answer carries mobileBindDevice false. Raw reply bodies keep the field order they were written in.